The HTML tests window has three faults. While the next test's page loads, the answer controls switch off and the focus can slide onto "Próxima" or "Sair", so a stray Enter, Space or click can leave the activity. The browser can also take the focus away from the letters and buttons. The "Teste n de m" label sits at the wrong place and size. A test whose page file is missing shows a blank page, not the browser's own page for a missing file. I want input during a load to reach no button, with "Pronto" focused again once the test is ready. I want the label at its proper box, growing leftward only for longer text. A missing page should show the browser's missing-page view while its letters still appear.

Right now `HabilitaResposta(false)` only notes whether the focus was on `btnPronto` or inside `RadioGroup1`, and only when `btnPronto` is still enabled. Then it disables both, and Qt moves the focus to the next widget in tab order. In this window that is probably "Próxima" or "Sair". During the gap between `btnProntoClick` and the next page's `NavegacaoCompleta`, an Enter or Space typed by the student, or a click that arrives late, can press one of those buttons and end the activity. On top of that, the embedded browser view accepts focus, so after a page loads the keyboard may sit inside it instead of on the letters.

Before disabling anything, I want to move the focus deliberately to `Panel2`, the answer bar, which no key activates. On re-enabling, I'll give the focus back to `btnPronto` when it is on `Panel2` or nowhere. I'll also set an explicit tab order over the buttons and panels so the chain is known. In `Proximo` I'll hold a `SemEntrada` guard while the next test is set up, so posted key and mouse events are dropped rather than delivered to a button. I'll call `HabilitaResposta(false)` before clearing the radio items, not after, so the focus is parked before `RadioGroup1` empties. The browser gets a `SemFoco` call that strips focus policy from it and its children. Its event filter catches the view the engine creates lazily.

I could remember the focus and restore it, as the current `focoNaResposta_` tries to do. But that still leaves the focus wherever Qt pushes it in the meantime, which is exactly the danger. Parking it on a harmless panel is simpler and closes the window completely.

For the label, the constructor currently places `lblRodada` at 504, 10, 128 x 20. It should sit at 544, 10, 85 x 20, right-aligned. Text like "Teste 10 de 12" may not fit in 85 pixels, so a helper that sets the text widens the box leftward when the font's advance plus one average character exceeds the width. The right edge, top and height stay fixed. For the missing page, `EnderecoDe` turns any absent file into `about:blank`. I'll add a flag to `Navega` that, for the tests window, loads the file URL anyway when a non-empty path is missing, so the engine shows its own error page. Oversized files still go to blank. Every other caller keeps the old default.

The tests have to pin this down. The geometry test checks the right edge against that of 544, 10, 85 x 20, top 10, height 20, a width of at least 85, and enough width for "Teste 1 de 2". The load test hooks `NavegacaoCompleta` for q2.htm once. At that moment it records the focused widget's name. It posts Return and Space presses to that widget and to `btnProxima`, plus a press and release on `btnSair`. Afterwards the recorded focus must be neither "btnProxima" nor "btnSair". No message boxes or warnings may appear, and the activity must not be finished.

The load test also checks that the label reads "Teste 2 de 2", that no letter is picked, and that the focus ends on `btnPronto`. A last test loads "falta.htm" and checks that the browser's address is that file's URL and that the letters "a" and "b" are still offered.